The MD3 writer in the asset generator hardcodes the format's version number (15) and the vertex coordinate scale (64 stored units per model unit). The model loader, its interpolation and the tests each carry their own copies of these same numbers. If the writer and the reader ever drift apart, generated models load at the wrong size without any error. The writer should take both values from the single definition the loader owns, so the writer and reader stay in step by construction.

Today `coord` quantises a model-space coordinate by multiplying by 64.0 and rounding with `std::lround`. It throws `std::out_of_range` when the result falls outside -32768..32767. `md3` writes the literal 15 as the version right after the "IDP3" magic. On the read side, the loader's record definitions document the vertex scale as "units of 1/64", and the interpolation code divides by 64.0. So the format knowledge is spread across files, and nothing ties the writer to the reader.

The loader's model header is the natural owner, so I'll define the version and the scale there next to `TGLMD3HEADER` and `TVERTEX`, then include that header here. I'm stating the scale as "model units per stored unit" (1/64) because the reader multiplies by it. The writer then divides by the same constant, which makes the inverse relationship plain. The other option was to keep a separate writer-side "64" that multiplies. That would bring back a second number that must be kept equal by hand, which is the problem I'm removing. Dividing by 1/64 gives the same result as multiplying by 64, so the rounding and the range check behave exactly as before.

The interpolation, the synthetic-MD3 test builder, the fish-model test helper and the test model struct should all switch to the shared constants too. The long condition lines in `md3` get wrapped while I'm here. A test should write a surface with a known coordinate, read it back through the loader, and check it lands at the same model-space value. It should also confirm that a value just beyond the int16 range still throws.